When a user's env file has a comment ending in a backslash just before the old managed block, re-enrolling Logstash refuses to write anything. Instead, the file should be rewritten so that every systemd version, before and after 254, gives the service the same variables.

Right now rewrite_env_file judges the user's lines only as systemd 253 and earlier read them. Take "# C:\logs\" followed by the block and then "A=1". Once the old managed lines are gone, the comment would swallow A=1, so rewrite_env_file returns an error naming line 1 and line 5. Systemd 254 and later end a comment at its line's end, though. And a blank line is all such a comment can swallow: any version taking the blank line in leaves A=1 untouched. So inserting a blank line after such a comment makes both readings agree. That is better than refusing the file, and better than editing the user's comment, which must stay byte for byte.

The reader now has to know both rules. Per the others, read_as takes a version, and read refuses text where versions differ. The expectation becomes "# C:\logs\", a blank line, "A=1", then the block. The Vector and Alloy cases and the Logstash re-enrolment test change to match. I should also pin down that an escaped backslash, a CR LF, or a trailing blank after the backslash behaves the same in every version.